The test rosbridge peer can only send whole text messages, each in one WebSocket frame. I want to test how the client copes with oversized messages split across several frames, and with binary messages. So the peer should let me send binary data and choose the outgoing frame size for every client.

Today RosBridgePeer::sendToAll hands text to each RosBridgePeerConnection, which calls sendTextMessage on its QWebSocket. Qt splits outgoing messages only above its default frame size, so a test cannot make one message span many small frames. Nothing sends binary messages at all. I will add a binary send-to-all that mirrors sendToAll. Each connection skips it when frozen, as sendText does. I will also add a peer-wide setting for the frame size.

The frame size is a peer setting, but connections come and go. So the peer remembers the value in m_outgoingFrameSize, applies it to existing connections, and applies it again in adoptWebSockets to each new one. Zero means the value was never set, so Qt's default stays. That avoids overriding Qt without need.

The console's oversize command will use the frame size setting: it sets the frame size, then sends a padded publish. A test should check that a connection made after the setting still gets the chosen frame size.